In the books form, saving can destroy data that the save never keeps. When a confirmation comes up during validation, such as a change of legal form, switching authorised listings, unticking subsidiary books or updating the listings' authorisation, the books are deleted or rewritten right away. If a later check then rejects the form, or the save itself fails, the user cancels and finds the deletions already done. Every change the user confirms should take effect only when the record is actually saved, together with it, all or nothing.

Today `ValidarSolapa` and `ValidarDatos` act while they validate. When the legal form changes and the user accepts the warning, `libro_.Eliminar()` runs and `existe_` becomes false. `ConfirmarCambio` calls `BorrarLibros`, recomputes `EstadoLibros` and writes it with `GrabarIngresoTodos`. `ActualizarListadosAutorizados` runs whenever the listings option is unchanged and the number and date are filled in. All of this happens before `cmdAceptar_Click` knows whether the form is valid. So a later failing check, like the missing control-authority denomination, leaves books deleted while the record is unsaved. An exception in `Grabar` does the same. Because `existe_` was already cleared, cancelling also makes the form believe the record is gone.

I want validation to only ask and record. I'll keep a small member struct of flags for what the user agreed to: eliminate the record, delete the listing books, update the listings' authorisation, delete the subsidiary books. `ValidarDatos` resets the flags at its start, so an abandoned attempt leaves nothing behind. `ConfirmarCambio` becomes a pure question that returns true when the change is accepted. On refusal the callers still restore the checkbox, as they do now. `cmdAceptar_Click` then calls one new method that does the flagged work, then `TomarDatos`, `Grabar`, `VerificarLibros` and `GrabarIngresoTodos`, all inside `BaseDatos->Transaccion`. I assign `EstadoLibros` only after the transaction returns, so a rollback doesn't leave the global showing a state that was never stored. Doing the work in validation and undoing it on failure would be fragile, so I'm not taking that route. Computing the completeness once, after the save, also replaces the per-deletion recalculation in `ConfirmarCambio`.

`clsLibro::Eliminar` wraps its two deletes in its own `Transaccion`. Called inside the outer transaction, that probably nests a BEGIN and fails. I'll switch it to a named savepoint. Alone it still works as a unit, and inside the save it becomes part of the caller's transaction. On error it rolls back to the savepoint, releases it and rethrows. Its header comment should say this now. The later `Grabar` after `Eliminar` should still behave, because `Eliminar` clears `fila_` and the fields, and `TomarDatos` refills them. That ordering inside the transaction needs to stay: deletions first, then the data is taken and saved.

There is an ordering detail in validation. `ValidarSolapa` runs before the listings and subsidiaries checks, so the eliminate flag is already known when `ConfirmarCambio` would ask. If everything is about to be deleted anyway, asking about deleting listing books is pointless. So `ConfirmarCambio` returns true without a prompt when the eliminate flag is set, the same as when no books exist. `existe_` is set true only after a successful save. A cancelled or rejected attempt keeps its previous value, so `cmdEliminar` stays visible.

The deletes in the transaction reuse the same `BorrarLibros(0)`, `BorrarLibros(1)` and `ActualizarListadosAutorizados` calls with the form's number and date. What gets deleted is unchanged; only when it happens changes. The header needs the new private method and the struct.

Tests should pin down two cases. First, a trigger that aborts any UPDATE on LIBROS makes the save throw after the user confirms dropping subsidiaries. The listing books must still be there, and SUBDIARIOS must still be 1. Second, the user switches to another legal form and confirms the listings change, but the denomination check fails. The books and OTRAJURIDICA stay untouched, and after Cancel the delete button is still visible.